Drawing text allocates on every call, even when the picture for that exact text, colour, size, weight, wrap width and alignment is already cached. The text is copied, and carriage returns are stripped, before the cache is even consulted. Since the same labels are drawn every frame, a repeat draw should return the kept picture without copying anything.

Right now GdiText::Render copies the text into `line`, dropping each '\r'. It returns null if nothing is left, then builds a TextCache::Key from `line` and looks it up. So every call, hit or miss, copies the string twice: once in the stripping loop and once into the key. The SDL TextRenderer also copies the text into a key before looking it up. I am changing TextCache::find to take the fields directly, with the text as a string_view, so a lookup copies nothing. Both renderers must switch to that form.

In GdiText I move the lookup ahead of the stripping loop and key it on the text exactly as passed. keep then builds its Key from the same original `text`, so lookup and storage agree. Keying on the stripped `line` instead would make lookups by the raw text miss. The cost is that inputs differing only by '\r' get separate cache entries, which is harmless. Empty or '\r'-only text is never kept, so it still misses and still returns null. A test should check that a second identical call returns the same pointer, that text containing '\r' is cached and found again, and that empty text gives null.